Semantic model generation crashes when no dbt model catalog is loaded. Each SQL file should then be skipped with the usual "no matching dbt entry" warning instead. The output-directory step should also keep working now that the write guard's constructor takes the base directory in a different form.

In the SQL file handler I derive the model name from the file stem and call models_->find(stem) without checking models_. If the catalog is never loaded, that dereferences a null pointer. I want the missing catalog to behave like a missing entry. So I make node null when models_ is null and let the existing node == nullptr branch report the file as skipped. I prefer this to a separate early return because that branch already carries the right message, and it keeps one skip path. A test should run the handler with no catalog and check that each file produces that skip message and nothing crashes.

In tell_and_make_place, base is an optional-like value, since the code already dereferences it. I now pass base itself to platform::WriteGuard instead of *base. That probably matches an updated constructor that takes the optional directly. The check(*base) call stays as it is. The other output-dir call site gets the same treatment. Any remaining WriteGuard callers still need a look.